Saving a file (the album list cache, a member's record, a downloaded thumbnail) goes through a fixed "<name>.tmp" file beside the target. A user's own file that happens to have that name gets overwritten or deleted, and a folder of that name makes every save fail. Saves should leave such files alone. The tests that check a failed save leaves the old data intact still need a dependable way to make a save fail.

In this publish-dialog test, the case with `dataFolderBroken` forces the album-list write to fail by deleting `AlbumListFileName`'s ".tmp" file and creating a ".tmp/blocked" folder in its place. It then calls `removeRecursively` on that folder at the end of each loop pass. This works only because the save always uses that one temporary name. Once the save picks a fresh "<name>.XXXXXX" name in the target's folder, a folder at ".tmp" no longer blocks anything. The write would succeed and the assertions that `AlbumList` and `cachedAlbumListText()` are unchanged would fail. The other tests that block "member.json.tmp" or the album cache's ".tmp" break the same way.

Rather than guess at the random name or make the folder unwritable, which depends on the platform and on permissions, I use the seam the safe-write code offers. A `paths::SafeWriteFault` names a target and the step that should fail. Here the failure is only wanted in some cases, so I keep it in a `std::optional` and `emplace` it with `SafeWriteStep::Write` when `dataFolderBroken` is set. It goes away when the loop pass ends, so the explicit cleanup goes too. The test should still pin down the same things in both cases: two unloads, and the list and the cached file left exactly as they were before. The fault is keyed by target, so it must be given the same `AlbumCachePath(AlbumListFileName)` the code writes to.